The antenna section drawing code does not match the project's formatting style. Two lines that call DrawCurve with a lambda run past the column limit, and the DrawCurve signature is wrapped differently from how the formatter would lay it out. Other files have the same kind of drift. I want the code to match the formatter's output so that formatting checks come back clean and future edits don't carry unrelated whitespace churn.

DrawCurve currently takes canvas, frame, the half profile and a place callable. Its signature breaks after frame and puts the vector and the callable on the second line. In PaintAntennaSection, the two calls that draw the main and sub reflectors each sit on one long line with their lambda, and those lines are over the limit. Nothing is wrong with behaviour. The problem is only that the file no longer matches what the formatter produces, probably because these lines were hand-edited after the last formatting pass. I'll apply the formatter's layout and not choose my own wrapping, so the result stays stable on later runs. That means packing the vector onto the first signature line and moving only the place parameter down. For each call, the lambda moves to a continuation line aligned under the opening parenthesis.

I'll keep this file to whitespace only. There are no renames, no changes to the Mirror or place logic, and no new parameters. Meaningful changes elsewhere, such as the LeftOut note splitting in the sheet code, belong to their own files. No new test is needed, because the compiled code is identical and the existing drawing and PDF tests should pass unchanged. The useful check is that running the formatter over the tree afterwards reports no further differences.